The dynamic-model entry points qoblSetDynamicModelInputShape and qoblGetDynamicModelMaxBatchSize copy `count` shapes out of the caller's array before anyone checks that `count` matches the model's number of inputs. A caller who passes a count larger than the array makes the library read past the end of its memory. Such a call should fail with qoblERR_MODEL_OPERATION, the same as any other wrong shape count, and must not touch memory outside the array.

Today both API functions build a std::vector<qoblShape> straight from shapes through shapes + count and then hand it to IModel::setInputShape or getMaxBatchSize. Model::toModelShape does reject a count that differs from the module's input dims, but only after the copy has already happened. The parameter check guards only against null and a zero count, and the max-batch path skips the shaped overload entirely when count is zero or shapes is null. So a count that is too large already reads beyond the array while the vector is being built.

The fix is to do the count check first and copy afterwards. I'll add overloads to IModel that take the raw pointer and count. Their default implementations just build the vector, which keeps other implementers compiling. Model overrides them with a new requireShapeCount: it throws "must dynamic model" or "shape count is wrong", the same errors toModelShape would raise first, and only then copies into a vector and delegates. Each override runs inside guarded(), so a throw becomes false, and the API turns that into qoblERR_MODEL_OPERATION. With this the API file no longer needs <vector>, qobl_shape.h, or the qoblShape using. I considered checking the count inside the API file itself, but that would mean pulling input counts through IModel anyway, and the model already owns that knowledge.

requireShapeCount queries getInputDims a second time, which is a minor cost. Tests should cover a count one larger than the inputs, which must return an error and read nothing past the array (ASan will catch a stray read), a correct count, which should behave as before, and a static model, which should fail.